The test fixture can only add open, unselected paths, so nothing can test what happens to closed paths. In particular, the "Open path" and "Do not close" commands on closed rings need coverage, including acting only on the selected closed paths. The fixture should be able to add closed and pre-selected paths too.

Today the fixture's AddOpenPath takes an initializer_list of anchors and builds a PathRecord with LineMode 1 and LineWidth 20. It leaves blClosed and blSelected at their defaults, pushes the record onto DocPaths, starts history and returns DocPathCount(). A test of opening a closed ring needs a closed path, and a test of the menu command that opens only selected paths needs one that starts selected. I want to build the same ring more than once from one named vector, so the helper should take a const std::vector<AnchorPoint>& rather than an initializer_list.

I'll generalise the body into AddPath(anchors, closed, selected = false) and keep AddOpenPath as a one-line wrapper calling AddPath(anchors, false). That way existing callers stay untouched and there is one place that builds paths. The new test should check that opening on a hit segment rotates the anchors, that opening on the closing segment keeps their order, that undo restores the ring, and that the command on selected paths leaves unselected closed paths closed.